When a hostile record header claims a value length larger than what the cell and its overflow chain can hold, loading reports only a read error for the cut value. The mismatch between the header and the cell is damage in its own right. It should also be reported as a mended record, so that users can see the record itself was repaired and not just truncated.

Today, when the header in this test names a value longer than the cell's payload, the loader follows the overflow chain, {3, 4} or a single page that points to itself. It stops when the chain breaks and yields a 900-byte 'z' text value marked kIncomplete. The only finding shown is ReadError. Nothing records that the header's stated length disagreed with the cell, even though the loader already caps that length by what the file can supply. That cap is a repair, and the other repairs probably report RecordMended.

I plan to have the record decoder flag the disagreement between the header length and the cell as a mend, alongside the existing read error, and not replace that error. The chain really is broken, so both findings are true. The test should then expect {RecordMended, ReadError} in that order for both the plain chain and the self-loop case. The decoded row should stay exactly the same. Other tests that use hostile lengths may need the same update, and that still needs a look.